The printed page footer always reads "KIRMEL 1.2  KIRMEL-GUI 1.0" because the versions are typed in as literals. After any release bump the printouts state the wrong versions. The footer should show the real kernel release and GUI version of the running build.

PrintFrame draws the title band at the top with a 14pt sans font. It draws a footer band at h - band with an 11pt font, and the footer text is a fixed string naming KIRMEL 1.2 and KIRMEL-GUI 1.0. Nothing ties those numbers to the build, so they go stale quietly whenever either component's version changes. The fix is to build the footer from the project's version source in platform/Version.h, using version::kernelRelease() and version::gui(). Those probably return std::string, which matches TextOutCentered's std::string parameter, but I still need to check their signatures and that the header is reachable from this target.

I keep the exact layout: "KIRMEL ", the kernel release, two spaces, "KIRMEL-GUI ", then the GUI version. The footer then differs from today only in the numbers. Other hardcoded version strings elsewhere, such as an about dialog, are worth a search. A test should render the frame, or at least the footer text, and check it equals the expected composition built from the version functions.